Two separate line walkers now split message bodies at their line feeds. One is private to the quote-splitting code and the other to the quote-marker scanner, and they differ in small ways: whether a stop is asked for with true or false, how a line's offset is found, and whether an empty piece after a final line feed is visited. That is duplication with quiet differences in behaviour. Every scan in these places should walk lines the same way, through one shared walker, and give the same boundaries and verdicts as before.

In this file, `forEachLine` splits text at line feeds using `BodyWhitespace::nextLineFeed` and hands each line to a visitor as a `QStringView`. It stops when the visitor returns false. `offsetOf` then works out a line's start offset by subtracting pointers. The marker scanner has its own `firstLine`. That one passes start and end offsets, stops when the visitor returns true, and returns the stopping line's start, or -1. Three functions here use the first walker: `fromHeaderBlockOffset`, `trailingQuoteBlockOffset` and `isInterleavedReply`. The reply-header scans use the second.

I want a single walker, and the natural home is `BodyWhitespace`, next to `nextLineFeed`, as a static `firstLine`. I keep the scanner's shape of start and end offsets, true to stop, and a returned start. That way the scanner only changes its call sites. The offset comes for free, so `offsetOf` and its pointer arithmetic go away. Keeping `forEachLine` and moving it instead would mean rewriting the scanner's callers and keeping the pointer subtraction, and its stop-on-false rule reads worse for searches, which is what all these scans are. Only `forEachLine` already says that nothing is collected, and the shared one keeps that rule, since a body can hold millions of short lines.

The callers need their polarity flipped. `trailingQuoteBlockOffset` never stops early, so its visitor always returns false. `fromHeaderBlockOffset` returns whether `found` has a value. `isInterleavedReply` gets simpler: the visitor returns true on the first answer after a quoted line that is not a reply header, and the function checks whether the returned start is 0 or more. The separate `interleaved` flag goes away. Each visitor slices its line out of a `QStringView` of the text with `sliced(start, end - start)`.

The edge case is at the ends. `forEachLine` always visited at least one piece. On empty text it visited one empty line, and after a final line feed it visited an empty last piece. The shared loop runs only while `start < text.size()`, so neither of those is visited. For `trailingQuoteBlockOffset` and `isInterleavedReply` this makes no difference, because blank or empty lines are skipped first in both. For `fromHeaderBlockOffset` the empty piece would have had kind 0, so it could never be a "From:" line or add to `seen`. It did, however, raise `count` by one. That extra line could complete the eight-line window for a "From:" line seven lines before the end, which then got decided inside the loop. With the new walker that line is no longer decided there. The code after the loop handles lines whose window never filled, and I probably need to check that it still covers such a line and gives the same offset.

Nothing outside these functions should change. The scanner loses its local `firstLine` and calls the shared one. `trimmedLine`, `withoutLeadingSpaces`, `startsWithLowered` and `looksLikeReplyHeader` are used as before.

Tests should pin down several things. A "From:"/"Sent:"/"Subject:" block should be found at the same offset in the middle of a body, in the last few lines of a body with a final line feed, and in one without. A trailing quote block should be found after some text, and not found when the quote opens the text. An interleaved reply should be detected, and a quote followed only by a reply header should not count as one. Empty text should give no boundary from any of the three. The scanner's existing reply-header tests should keep passing unchanged.